The plan command is meant only to look, yet it still creates folders on disk. Loading the settings creates the stored target folder, or the default target when none is stored. Planning should create no folder at all, while the window and the commands that make discs should keep creating the target as they do today.

Right now MainModel::LoadSettings always calls ForceDirectories on P.TargetPath, and if that fails it falls back to defaultTargetFolder. So any caller that loads settings creates a directory. startModel already receives createTarget and respects it for a target given for the run, but it calls LoadSettings first, without it. That is why plan still creates the stored or default target. I'll add a createTarget parameter to LoadSettings that defaults to true, so the window's call stays as it is, and have startModel pass its own flag through. When the flag is false, the stored target is kept untouched, and the fallback to the default target no longer happens for a folder that cannot be made. The empty-path default and the source check still run.

The comments on the declaration and on startModel need to say that the stored target is created too. The test should run plan three ways: with a target stored, with none stored, and with --target given. Each time it should confirm that none of the stored, default or given folders exist afterwards, while the plan still lists discs.